The monthly-climate form is not yet part of the program, and the command that opens it only says it is not available. It needs to open and start from the standard interior and exterior conditions the user has chosen. For a new task this means the interior temperature, surcharge, design air temperature, interior humidity, locality and room kind.

This header declares the program-wide state, such as GoToFormNumber, CurrentRow and VolbaVlozeni. Nothing in it holds the standard boundary conditions, so the monthly-climate form has nowhere to read them when it loads. The standard-conditions dialog also has nowhere to leave them. I'll add six externs next to the other shared globals: GlobTi, GlobDelta, GlobTap and GlobFii as floats, and GlobLoc and GlobRoom as QStrings holding catalogue names. Their definitions go with the other globals and use the usual defaults: Ti 20, ΔTai 0.6, Tai 20.6, RHi 50, Praha, and Obývací místnosti. Tai equals Ti plus ΔTai in those defaults, and the writer will probably have to keep that true.

A separate settings object or file reads would also work. Plain globals match how this state is already shared, though, and the form can read them with no extra plumbing. ShowMonthlyClimateForm changes too: it now finds the stem itself and returns false when stem.MMV cannot be opened. Tests should check that a new task opens with these defaults under both decimal separators.